Opening a container video (MKV, WebM and the like) in the properties view shows a codec description built around AVI handler and compression codes the file doesn't have. It should name the codec the way ffprobe does: codec, profile and pixel format, e.g. "h264 (High) / yuv420p". That way users see meaningful, familiar information.

The lavf video source already records facts for the properties view. Container is the demuxer's long name. Codec is the descriptor's long name plus the profile when avcodec_profile_name knows it. Neither matches the short form ffprobe prints, so I'm adding a separate string to the facts struct beside Codec. It holds avcodec_get_name, then the profile in parentheses, then " / " and av_get_pix_fmt_name when the pixel format has a name. I'm not reshaping Codec into that form because it is probably shown elsewhere with its long-name meaning. The properties code then has to read the new string for container sources, and that still needs a look. A test should encode H.264 High yuv420p into MKV and VP9 yuv444p into WebM and expect "h264 (High) / yuv420p" and "vp9 (Profile 1) / yuv444p".

Separately, the TVideoSource interface is dropping its pure virtual Open(fileName), because still-picture and generated sources open different things. So TLavfVideoSource::Open can no longer carry override. It stays a plain member, and its contract comment ("false with Status() set, the source stays closed") moves onto it here.